Free functions in the transfer and command-line code mix naming styles. Helpers such as HostCanTakeName, NoteLinkLost, TransferFailureText, HostPathOf, UsableListing, ShownName, PaneList and OtherSide, along with the command-line entry points RunGet and RunPut, start with a capital letter. Newer helpers like hostChild, shownHostPath and receiveRoot start lowercase. This makes the code harder to read and search. We want every one of these project helpers to follow the lowercase-initial convention, with no change in behaviour.

In the get/put command code, receiveRoot, runGet and runPut call a set of shared helpers with capitalised names: HostCanTakeName, TransferFailureText, NoteLinkLost and HostPathOf. The CLI entry points RunGet and RunPut are themselves capitalised. The file-local functions in the same file, such as hostChild, shownHostPath and sendFolder, are already lowercase, so the mismatch shows up on almost every line that crosses between the two groups. I plan a pure rename to the lowercase form. Nothing about the logic changes: the name check, the failure text built from the result and hostFailure, and the link-lost bookkeeping all stay exactly as they are.

A rename has to be applied everywhere in one step, or the build breaks. The definitions live in the copy-tree code, which holds noteLinkLost, hostCanTakeName and usableListing next to TreeCopy. The copy driver uses those helpers plus PaneList, OtherSide, ShownName and NotCopiedText, so those sites change too. The declarations in the headers need the new names. Whatever dispatches to RunGet and RunPut also needs a look, so it calls runGet and runPut.

I am leaving the functions from the older link layer, such as RmtReceiveFile, RmtSendFile, SendCmd, DirList, CheckConnect and LoadListview, with their capitals for now. Renaming them would widen the change well beyond these helpers.

The existing tests already cover the behaviour; they need the new spellings, plus the orvalt:: qualifier where a test slot such as usableListing shares a helper's new name. The name-usability test calls orvalt::hostCanTakeName, and the listing test calls orvalt::usableListing and shownName. Their expected values should stay identical. A clean build plus those tests passing unchanged in substance is the check that the rename altered nothing.